The image dialog and the camera format dialog each carry their own copy of the checks before opening and of the error recording after closing. The two copies can drift apart. Both dialogs should share one path, so the error codes callers see stay consistent.

Today ShowImageDialog and ShowCameraDialog each run the same checks before they open. A missing camera records kNoCamera. An owner that is non-null but no longer a window records kBadArgument. Then EnsureCommonControls runs. After DialogBoxParamW, a result of zero or less records kNoCamera's sibling kNotSupported and returns 0, and otherwise returns 1. The logic is duplicated, comments included, so any fix to one copy can miss the other. I'll move both halves into the shared win32 helpers file as MayOpenDialog and DialogOutcome. A forward declaration of session::COvilux in the header keeps the include light.

Order matters. In ShowCameraDialog the camera pointer has to be fetched after the gate, and each dialog's Finish call must still run before the outcome is mapped. DialogOutcome takes only the session and the raw INT_PTR, so that order stays with the callers. Tests should pin down three things: null-camera gives 0 with code kNoCamera, a destroyed owner gives kBadArgument, and a DialogBoxParamW result of -1 or 0 gives kNotSupported, all identically for both dialogs.